The LZH fuzz harness, along with the compressor source it exercises, does not follow the project's formatting conventions. Short single-statement branches and function bodies are split across lines where the style keeps them on one line. That makes these files inconsistent and noisy to diff. Bring them into line without changing behaviour.

The fuzz entry point returns early when the input is empty. Otherwise it takes everything after the first byte as the payload. On the low bit of the first byte it either runs a round trip through cmLZH with the "!HZL" tag, or feeds the payload to DecodeHostile. Each arm is a single call, yet the if/else is spread over four lines. The compressor file has similar issues: an empty while body split across lines, a one-line MakeContext written as a full block, and long expressions wrapped at a width the formatter would not choose. This is a whitespace-only cleanup, probably the result of running the formatter with the project's column limit and short-statement settings.

I will collapse the branch so each arm sits on the same line as its keyword, and leave the condition, the call arguments and the early return untouched. In the other file, only layout and comment alignment change. No test should change. The fuzzer and the existing round-trip checks should behave exactly as before, since control flow and values stay the same.